When the engine sits at its speed limit and the gap between the up and down shift points is narrower than the gear step, the automatic box never upshifts. The car stays pinned at the limiter in the low gear. It should shift up once the wheels roll fast enough to justify it.

Today the upshift to g + 1 is taken only if two speeds both reach d.downShiftSpeed. The first is the post-shift engine speed, after. The second is the rolling drive spin times the next gear's ratio. Otherwise the gear is refused so the box doesn't hunt back down. When the band between upShiftSpeed and downShiftSpeed is narrower than the step between ratios, the new gear always lands below the down point. At the speed limit the engine can't rise further to make up the gap, so the car sits on the limiter forever.

I'll add a separate exception instead of widening the band check, since the check is right everywhere except at the limit. If the engine is at or above e.speedLimit and the rolling spin in the current gear g exceeds upShiftSpeed, I shift anyway. The reason is that the way back down would land above the up point again, so the downshift logic probably keeps the new gear. It's worth confirming that in the downshift path. I keep the same negated comparisons so NaN still passes. A test should take a narrow band, run the car into the limiter, and check that it upshifts exactly once without oscillating.